When tavrin-convert writes an EBSD file that holds a single grain, its summary line says "1 grains", which is bad grammar in user-facing output. The summary should use the singular for one grain and keep the plural for other counts, so the message reads naturally.

The ConvertCommand test EachConversionSaysWhatItWrote runs an EBSD conversion with one grain and checks the "Wrote ..." summary. Right now it expects "1 grains, 3 planes, 1 twinned". The grain count is probably printed with a fixed plural suffix, so a count of one reads wrong. The planes count in this case is 3, so it gives no clue whether planes have the same flaw. I need to check how that noun is formatted, and whether any other conversion summaries in the command share the same formatting.

The fix is to choose "grain" or "grains" from the count where the message is built, not to drop the noun or rephrase the whole line. If a small pluralising helper already exists, I will reuse it and apply it to planes as well. The test should expect "1 grain" for the single-grain case and leave the rest of the line as it is: the planes and twinned counts, the crystal frame description and the map X and Y text. A multi-grain case, if one is covered, should still print "grains".